The instance lock file now lives in the runtime folder, named after the config folder, instead of directly in the config folder. The benchmark that launches child copies of the program still deletes the stale lock at the old config-folder path. It should remove the lock where the program now keeps it, so each measured start begins without a leftover lock.

The benchmark's runChild starts the program in a child process that exits at its first paint without quitting. That leaves its instance lock behind. Before a run with notes, runChild deletes the lock by joining XDG_CONFIG_HOME with SingleInstance::kLockFileName. SingleInstance no longer puts the lock there. It builds the path from the runtime folder, using platform::instanceName of the config folder plus a ".lock" suffix. So this removal now targets a file that is never made, and the real lock probably survives into the next start.

I won't rebuild that path by hand here. I'll call SingleInstance::lockPathFor with the child's XDG_CONFIG_HOME and platform::temporaryFolder(), which means including platform/Folders.h. The tests' OwnHome likewise passes platform::temporaryFolder() as the runtime folder, though it pairs it with platform::preferencesFolder() rather than XDG_CONFIG_HOME. The child presumably resolves its runtime folder the same way this process does. If lockPathFor returns an empty path because there is no runtime folder, QFile::remove on it does nothing, and that is harmless.